Searching a folder for a very common string, such as a single "e", can run away. In a large file each hit is kept together with its line, so millions of hits build up in memory. None of them reach the list until the whole file is done. Pressing stop is also not noticed until that file ends. I want every file, and the search as a whole, to give up only a bounded number of hits. Hits should appear in batches while a big file is still being searched. Stopping should take effect inside a file, not only between files.

Today soegBytes decodes the whole text and then loops over Soegning::findAlle. It appends a Fund with sti, position and line for every match into FilResultat::fund, and returns only at the end. Nothing limits the count, nothing checks the stop flag, and the caller sees nothing until the file is finished. A pattern like "e" in a file of hundreds of megabytes therefore yields an enormous list. The caller is also stuck on that file however often the user asks to stop. Handing back a lazy range would not help, because the folder search still needs to push hits to the list as they come.

I give soegBytes and soegFil an optional Styring argument. It carries the stop flag, a per-file maximum that defaults to maksFundPerFil (10000), and an optional parti callback. The callback receives batches of hits and returns how many it kept. Taking fewer than it was given means it has no more room, for example when the folder search reaches maksFundIalt (100000), and that ends the file. Without a callback, the hits still collect in fund, so existing callers keep working because the argument defaults to empty. FilResultat gains antal, meaning all hits kept whether handed out or not, plus afkortet and stoppet. In soegBytes I check stop before decoding and then search in pieces of about a million characters. An empty search string now returns early. The folder search has to forward batches, count truncated files and report when it is full.

Tests should cover several cases. More hits than the limit must give exactly maksFundPerFil with afkortet set. Exactly the limit must not count as truncated. One huge line of "e" must still cap the count and keep the stored line short. With a receiver, hits must arrive in more than one batch and fund must stay empty. Finally, a receiver that sets stop must end the search inside the file.